In the measure tool's frequency mode ("度数"), the area can only be given as a polygon: clicks add vertices and a double click closes it. A circle of the configured radius in degrees already exists, but the menu gives no way to switch to it. I want a checkable "円領域" item, shown in the frequency mode, that turns the area into a circle around the last point clicked. The area should then count as complete at once. Turning the item off should return to an empty polygon. The hint should ask for a single point while the circle is active.

The frequency area already carries a `circle` flag and a `radius`, and the radius item ("半径設定") is only visible when `circle` is set. Nothing in `MeasureTool`'s menu sets that flag, though, so a user can never reach the circle or its radius. `closeArea` closes a polygon once it has three vertices, and a circle needs only one point, its centre. Flipping the flag directly from the menu would leave the area in an odd state: half-built polygon vertices, `closed` false, and no result. I want one operation method, `setCircleArea(bool)`, to keep the vertices and `closed` consistent whichever way the shape changes.

When switching to the circle, I keep only the last vertex as the centre and mark the area closed, so the document shows results without another click. If there are no vertices yet, the area stays empty and open until the first click. Switching back to the polygon clears the vertices and reopens the area. Reshaping a circle centre into a polygon makes no sense, and the user expects to start the outline fresh. Setting the same shape again does nothing, so the current state is not wiped. After a shape change, the menu action emits `changed`, refreshes the view so the outline redraws, and rebuilds the menu checks. `describe` sets `histogramPointVariant` for the circle so the hint reads as a point request. `frequencyArea()` also needs a const overload, because `describe` is const.

While in circle mode, a click should move the centre, leaving one vertex and keeping the area closed. That depends on how clicks are handled in circle mode, and the test should check it.

The unit test should pin down the whole sequence. Start with two polygon clicks: the area is open and the result is 0. Switch to the circle: the area is closed with one vertex at the second click, and the count is near the number of pixels inside a 20-pixel disc there, within a perimeter's worth of slack. The circle mark is centred at that point. A further click moves the mark. Switching back leaves the area empty, open, with result 0 and no circle mark, and three new clicks plus `closeArea` give a result again.